The settings file's change check relies on POSIX-only calls such as stat and st_mtim, so it only builds on Linux-like systems. It should work through Qt on every platform, and it should still notice when Data.ini is replaced by a copy that keeps its size and modification time, such as one made with cp -p or a restored backup.

Today stampOfFile calls ::stat on the encoded file name. It builds a FileStamp from the size, the modification time in nanoseconds taken from st_mtim, the inode number and S_ISREG. The st_mtim field and the inode are Linux/POSIX details, so the code does not build elsewhere. The inode is also what catches a file put in place of the old one with the same size and mtime. QFileInfo does not expose an inode. Instead I take the status change time (FileMetadataChangeTime) and the birth time. A replacement gets a fresh ctime, and a fresh birth time where the filesystem records one. So the stamp becomes size, mtime, ctime, birth time and isFile, with times as milliseconds since the epoch.

FileStamp's fields and the code that compares stamps probably need adjusting to match, and that still needs a look. I keep the empty-name and missing-file cases returning an empty stamp. The precision drops from nanoseconds to milliseconds. A missing birth time probably gives an invalid QDateTime, which still compares consistently from one stamp to the next. A test should swap in a copy with preserved size and mtime and check that the stamp differs.